When one user runs two instances in the same session, each with its own data folder (for example through a different XDG_DATA_HOME), a launch meant for the second instance can be handed to the first. The second instance never hears it. A launch should always reach the instance that holds its own data folder. The session's shared rendezvous folder should only be a fallback. Also, when an instance cannot listen in its data folder but can listen elsewhere, it should say that launches from other sessions cannot reach it, instead of staying silent.

Today `listening_dirs` returns the session's private rendezvous folder first, when it can be used, and the data folder second. Both the listener and the launch walk that order. The rendezvous folder depends only on the identifier and the session, not on the data folder. So when two instances with different data folders run in one session, the first binds the rendezvous socket and the second fails to bind it there. A launch for the second data folder then connects to the rendezvous socket first and lands in the wrong instance. The data folder's socket is different: only the holder of that folder's lock binds it. That makes it the one place that reliably names the right instance.

The fix is to put the data folder first in `listening_dirs` and leave the rendezvous folder as the second stop. I could instead refuse the rendezvous folder whenever a data folder is in use, but that would break meeting in the same session when the data folder cannot take a socket. Reordering keeps both paths. A few other things depend on the order. `initialize` takes the data folder back out of the list with `dirs.back()`, and that has to become `dirs.front()`. The comments in `listening_dirs` and `listen` also describe the old order and need rewording. The give-up message joins the failures in list order, so the data socket's failure now comes before the rendezvous one. The existing test that checks that exact text needs its order swapped.

In `listen`, the case where the data folder's socket fails but the rendezvous one binds used to pass quietly. Same-session launches still arrive, but launches from other sessions, such as su -, cron or another XDG_RUNTIME_DIR, can only reach it through the data folder, so they miss this instance. I track whether the listener that succeeded was the one for `dirs.front()` and warn when it was not. I compare addresses inside the range loop over `dirs`, which is sound because the loop iterates by reference. When every bind fails, the existing warning and early return already cover it, so the new line is only reached when at least one listener exists.

Tests should pin down three things. First, a file that is not a socket sitting at the data folder's socket path: a same-session hand-over still works, and the instance prints the new line with the bind error. Second, two instances in one session on different data folders: a launch for the second data folder reaches the second instance, and the first still takes its own launches. Third, the reordered give-up message.